One bad calendar can stall the whole reader today. A recurrence that fires every second, or a zone with thousands of observances, keeps reading the source with no limit. Each source should have a bounded cost, both for reading it and for each day asked of it. A source that goes over should fail on its own, with an error that says it was too costly, while real calendars are unaffected. The page also asks for one day after another, so it should be able to read a source once and then ask it for many days.

Right now the only entry point is the free function events_on_day(ics, day, options). It returns DayEvents, which holds the ordered events or an error string, and nothing caps the work it does. Each day the page asks for goes through this function again with the raw bytes. A calendar built to expand endlessly therefore holds the caller for as long as it likes. DayEvents also gives no way to tell "unreadable" apart from "gave up because of cost".

I'll add a Budget to Options with two limits. The time limit defaults to 5000 ms. The step limit defaults to 2,000,000 and counts recurrence steps and instances looked at. Steps catch runaway expansion no matter how fast the machine is, and the clock catches cost that the step counter never sees. DayEvents gets a too_costly flag, and error still carries the explanation.

For repeated days I'll add a Calendar class with a pimpl Parts, so libical stays out of the header. It is non-copyable and meant for one thread at a time. Calendar::read returns a Reading that holds either a calendar or an error, plus too_costly. To start with, Parts keeps only the bytes and the options. read checks that the source is readable at all by asking for one fixed day, 2000-01-01. events_on_day(day) then delegates to the free function. Real caching of parsed components can later be added behind Parts without changing the interface.

Several things still need work. The free function has to count steps, check the clock and set too_costly. read already carries too_costly through into Reading. Each day gets its own fresh budget. Callers in the shell probably need to move to Calendar.

Tests should cover three cases. A per-second rule, run with a small budget, must give too_costly, a non-empty error and no events. An unreadable source must give a null calendar and an error. For a normal calendar, Calendar::events_on_day must match the free function day by day.